The study window's class and files still use the old "workbench" name, and it sits among the generic screens. Its study results type carries the same old name. Everyone reading, testing or screenshotting the window has to translate between what it is and what it is called. The code should name it as the study window throughout.

This file is a timing test. It includes "screens/workbenchwindow.h", builds a WorkbenchWindow, fills the Formula and Text fields, and ticks every rule when asked to. It then times five study() runs, and each run waits on a QSignalSpy bound to WorkbenchWindow::studied. The class itself is being renamed to StudyWindow and moved with its table model into a studywindow/ directory. Its Workbench result type becomes Study, secondarywindow moves under forms/, and windowcatalog moves under app/. This file has to follow the new header path and class name. Nothing else about the timing loop changes, including the signal it waits on.

I am doing a straight rename rather than adding a typedef alias. An alias would leave two names for one thing, and the old name is exactly what I am trying to remove. Other places need the same update: the screenshot tool, the hostile-input test, the window catalog, and the moved unit test, which becomes StudyWindowTest. The catalog still has to map WindowId::Conv to the renamed class. The existing tests should still find the window through qobject_cast, and studied should still fire.